The UI layer's interface to its backends is loose in several places. A backend keeps its window object behind an untyped pointer and has no link at all to its control objects, so it finds a control by working out its index in the window's list. Tip changes reach the backend only as window and control names, which it must look up again to learn what to draw. Input is only a click on a named control, never a click at a point. A few accessors and flags look unused. I want typed links, tip notifications that carry what to show, point clicks, and a leaner header.

Today `WindowState::native` is a `void*` and `ControlState` has no link to the backend at all. The Qt backend shows the cost: `control_changed` passes `&c - w.controls.data()` to `sync_control` so the kit window can find its widget by position. That only works while the vector is never reordered. I want each backend to derive its own types from two small bases, one per window and one per control, and store typed pointers in both `WindowState` and `ControlState`. I give the bases protected, non-virtual destructors. That way nobody can delete a backend object through the state's pointer: the backend owns these objects and destroys them through its own types. A virtual destructor would suggest the state owns them, and it does not. When a window closes, the Qt backend has to clear the control links as well as the window's.

The tip notification has the same weakness. `tip_changed` hands over an optional `ShownTip` of names. The backend then calls `ui_->window`, then `control`, checks `c->tip`, and hides the tip if anything is missing. I'll split it into `tip_shown(window, control, tip)` and `tip_hidden()`. The layer already knows the window, the control and the `HoverTip` when it decides to show a tip, so it can pass them directly. After this, the backend needs no name lookup and no `ui_` access for tips. The catch is that the layer must never call `tip_shown` for a control without a tip, because the backend no longer checks. The headless backend just gets two empty overrides.

For input I'll add `click_at(window, x, y)` in client coordinates. It goes to the topmost control at that point that takes clicks, if there is one. `click` by name becomes a click at the control's centre, so both paths go through the same hit test. The hit test reads `takes_clicks()` from the new kind table in the template header, which means buttons and edit boxes. Edge cases to settle: a point on no control does nothing; overlapping controls resolve to the topmost, which I'll take to be the last in template order; and hidden or unshown controls should not catch clicks.

On the cleanup side, `main_loop_running()`, `backend()` and `has_pending()` look unused from outside. `main_loop_running_` and `ending_` also look like dead state. I still have to search every caller before dropping them. The two fault messages that repeat for unloaded windows become private constants. The tip's 2000 ms default becomes a named constant, so `HoverTip` and the timer code share one value.

The template types now live in namespace `common`. I'll bring the names the layer uses into `ui` with using-declarations so the headers don't fill up with qualifiers. The implementation is too big for one file, so I'll split it by concern: set-up and windows, properties, input, and tips. A comment at the top of the header will say which part lives where.

Tests should pin down the following. `click_at` reaches the topmost clickable control under overlap, ignores labels and pictures, and does nothing on empty space. `click` by name behaves the same as a click at that control's centre. `tip_shown` arrives with the hovered control and its style, and `tip_hidden` follows when the tip expires or the mouse leaves. After a window closes, its control links are null.